The word "spec" means too many things in this codebase. It names types such as ListSpec, LabelSpec and ListReportSpec. It is also the name of the member in ResultGridModel::Column that holds a column's configuration: field, caption, visibility, format and footer. And it is the name of many local variables that hold instances of those types. When reading grid, list and report code, it is hard to tell whether "spec" means a type or a configured instance. I want the per-column configuration and those instances to use one distinct word, with no change in behaviour.

In the result grid, each ResultGridModel::Column is built by aggregate initialisation as {c, index, QString()}. The first member is `spec`, a ResultGrid::Column; I can tell because visibleColumns copies `cols[logical].spec` into a `Column`. After it come the layout index, which the model later reads as `c.field` when fetching values, and the filter text. The grid code reaches through `spec` for field, visible, footer, format and caption in many places: modelColumns, showRows, fitColumnWidths, updateFooter, updateFilterTitles, headerClicked, headerMenu, visibleColumns and footerText. So a line like `m_rows->value(index.row(), c.field)` sits right beside `c.spec.format`. That juxtaposition is confusing, because "field" and "spec.field" are different things on the same struct.

The root problem is vocabulary. "Spec" is already the suffix of several type names: ListSpec, LabelSpec, ListReportSpec. Using the same word for a member and for local instances of those types blurs the difference between what a thing is and the object at hand. I choose "setup" for the configured instance. It reads naturally as "the setup of this column", and it does not clash with any type suffix. Renaming the types instead would be the other obvious route, but they are public names used across reports, admin lists and tests. They also describe their role correctly, so changing the instance names is the smaller and more accurate fix.

In this file the work is mechanical. I replace every `.spec` access on a ResultGridModel::Column with `.setup`. Nothing else moves: the guards on section bounds, the visibility checks and the footer switch stay as they are. The aggregate initialiser keeps its positional order, so {c, index, QString()} still fills the configuration, the index and the filter text in that order. The member declaration in the model's header has to change in step. I also still need to check whether anything else names that member.

Several places outside this file follow the same rule. In ResultGridModel, columnOfField, data and headerData all read the member. The label builder's parameter and the report tests' locals of type ListReportSpec get the new name. The admin list tests rename their ListSpec pointers, and they now call `list.setup()` on ListTable. That means the ListTable accessor is renamed too, and I need to look for every other caller of it. The type names themselves stay as they are.

Because this is a pure rename, there are no new edge cases in behaviour. The only risks are a missed reference, which the compiler will catch, and a reference that matches by accident. An example of the second would be a QString or a comment containing "spec" that is really about something else. So I review matches rather than replacing text blindly. I also leave the model's `c.field` index alone, since only the configuration member changes name.

For tests, no new assertion is needed. The existing grid, admin list and report tests must build and pass unchanged, and that pins down that nothing about the behaviour moved. Filter titles, footers, hidden columns, sorting by field and label layout should all produce exactly what they do today. If any test starts to differ, that signals a rename that touched logic, which should not happen.